When a document is saved, the classic trailer it writes still carries entries it inherited from the file it was read from. These are cross-reference stream keys such as Type, W, Index, Filter, DecodeParms and Length. A full save can also keep a Prev that points into the old file. Readers then misread the saved file. A full save should write a clean trailer with no back pointer. An incremental save should still point at the section it extends.

At the moment WriteDocument writes the table and then deletes only XRefStm from doc.Trailer before it checks Size. The trailer dictionary is reused from the loaded document. If the document was rebuilt from raw bytes, it probably keeps every entry of the last trailer. That can include a cross-reference stream's dictionary keys and a Prev, and all of these get copied into a classic trailer where they are wrong. A Prev on a full save is worse still, because it points at an offset in a file that no longer exists. I delete XRefStm, Type, W, Index, Filter, DecodeParms and Length on every save. I delete Prev only when the save is not incremental. That leaves the incremental path free to set its own Prev. I do the cleanup at the point where XRefStm is already dropped, rather than stripping keys at load time, because the loaded trailer may still be needed as read.

The test should cover a file read through the table reader and a rebuilt file carrying a dangling Prev. After a full save, none of these keys should appear in the trailer and Root should remain. After an incremental save, the trailer should carry Prev equal to StartXRef and no DecodeParms.